When I right-click in the calculation window's point table, the Edit menu comes up, but its commands (such as Graph Data or copying to the clipboard) do not act on the table's current values or text. They should work on what the table shows and has selected, so that charting and copying from the calculation results behave as expected.

Right now the contextMenuRequested handler on FormTrafoBerechnung only pops up the main window's Edit menu at the click point. Those Edit commands read from the job state: job_.AuswahlPkt and AnzAuswahl for the selected values, and probably job_.ClipboardText for copying. Nothing in the calculation window fills these in, so the menu acts on stale or empty data. The new chart windows' Graph Data reports kChartFailedMessage when AuswahlPkt is empty, for example. The fix is to fill the job from the table just before the menu opens. That way the menu reflects what is under the click and the shared Edit commands need no special case for this window.

I take the values from form_->pointTable() through selectedValues() and clipboardText(), and set AnzAuswahl to the size so the count and vector stay in step. If the form has no table, I leave the job untouched. The menu still opens either way. A test should right-click, trigger Graph Data, and check that the chart shows the table's selection. It should also copy from the menu and check that the clipboard text comes from the table.